Appending a tag to the list can leave a broken line behind. A disk that fills mid-write can truncate "2222" to "22", which lists a tag nobody presented. Also, if the file's size cannot be read, the append goes ahead blind. A failed append should leave the list as it was, and a failed size check should be reported.

Today TagList::Append calls fstat and, only if that succeeds with a nonzero size, reads the last byte to decide whether to prefix a newline. If fstat fails, the code just carries on as if the file were empty. The write of the record is then taken at face value. A short write from a full disk leaves a fragment at the end of the file, and that fragment reads as a valid but different tag. So I make an fstat failure return B_IO_ERROR with strerror(errno) in *problem. That also guarantees status.st_size is known afterwards, which the repair depends on.

After a short write where written is positive but less than the record size, I fstat again. If the size is exactly status.st_size plus written, I ftruncate back to the old size. If the size differs, someone else appended meanwhile, and cutting would destroy their line, so I leave the file alone. The short write still fails through the existing path. Tests should cover a short write getting rolled back, a concurrent append being left intact, and an fstat failure being reported.